Nothing a user does to a screen can be taken back. Loading a terrain or details, typing a new size into a screen's spin boxes, or middle-click pasting a block onto the left screen replaces the terrain for good. Long reads and writes also tie up the window, and nothing stops other edits from changing a terrain partway through. The window should gain an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) covering these changes. History should stay within a configurable memory limit and tell the user in the status bar when older steps are dropped. Loads, saves and pastes should run as guarded operations that nothing else can interrupt.

Today `openTerrain` checks for a GDAL raster extension first. Otherwise it picks a format from the last character of the path ('d' or 'D' means an ASCII grid, anything else a float grid) and emits one of `loadGRDFile1`, `loadFLTFile1`, `loadGRDFile2` or `loadFLTFile2` inside a `BusyIndicator`. The view then loads straight into its own grid, and afterwards the window reads `view->grid.hasData` and `lastError` to decide whether to report a failure. Because the view writes over its grid in place, the window never holds the state from before the load. So it cannot record an undo step, cannot run the read away from the screen, and a refused file may already have disturbed what was shown.

I will take opening out of this file and put it with the other file operations, probably next to `openDetailsFile`, which already follows the new pattern. That pattern is: copy the screen with `copyOfScreen`, run the read through `runOperation`, report `lastError` from the copy on failure, and call `showAndRecord` only on success. A failed load then leaves the screen and the history untouched. I could keep the signals and take a snapshot just before emitting, but the load would still run inside the view on the GUI thread, outside the runner. The four load signals and their wiring in `makeConnections` probably become dead, and I need to check that. `BusyIndicator` and `QFileInfo` are no longer needed here.

The constructor creates the runner and the history with the window as parent. `buildEditMenu` has to come after `buildForm`, because it inserts the menu before `multiresolutionMenu`. It also has to come before `languageChange`, which probably sets the menu's title; that needs a look. The pastes are watched after the views exist. The runner's `busyChanged` drives `setOperationRunning`, and the history's `dropped` text goes to the status bar. The history's byte limit comes from `QSettings` under "undo/limitBytes" and falls back to the history's default.

With the signals gone, the file-choice test has to check outcomes instead. It should copy the sample ASCII grid under each name. A name ending in 'd' must load on both screens, with the left one 403 wide and no messages. Any other name is read as a float grid, which wants a header beside it, so it must leave both screens empty and produce one message per screen. The raster-extension cases and the GDAL path must keep working as before.